A hostile or damaged data file can hang or mislead the program today. If TB_MEMBER is a recursive view, the file is taken for one of ours and reading it never ends. Batch printing hangs the same way, and it opens the file read-write even though it only needs to read. When a damaged file stops partway through a result, the rows read so far are taken as the whole set. Such files should be recognised as foreign. Runaway statements should end with an error. Batch runs should leave the file untouched. Read errors should surface instead of quietly cutting results short.

Right now TmcConnection::Open always opens the SQLite file through a URI with mode=rw, using QSQLITE_OPEN_URI and a 5000 ms busy timeout. Nothing limits how long a single statement can run. IsOwnFormat only checks that FindTable finds names TB_GROUP and TB_MEMBER. FindTable probably matches views as well as tables, so a file whose TB_MEMBER is a recursive CTE view passes as ours. The first read of the members then never returns. TableNames, and the row loops in the member table code, stop at the first failing q.next() without checking lastError. A damaged page therefore looks like the end of the data.

For IsOwnFormat I will query sqlite_master directly. The query restricts to type = 'table' and matches both names with COLLATE NOCASE, so case-insensitivity stays as it was. The result is own format only when the count is exactly 2. Comparing FindTable results against a type lookup would mean two more queries and would copy the case rules. One count query says exactly what I mean.

A hostile file can still reach a runaway statement some other way, so I also want a general stop. A fixed wall-clock deadline per query does not fit a forward-only cursor that the caller may hold open between rows. I will install sqlite3_progress_handler on the raw handle, which I get from the driver's handle() after checking that its type name is "sqlite3*". The handler is called every 4000 virtual machine steps. A small clock struct restarts its busy timer whenever the previous call was more than 250 ms ago, because a gap that long means the database sat idle between statements or rows. The handler returns nonzero once the busy time passes the limit, and SQLite then fails the step with an interrupt error. The limit is a global with a setter that clamps to at least 0 and a getter, defaulting to 120000 ms, and 0 turns the limit off. The connection owns the clock through a unique_ptr. The header only forward-declares the struct, which is why the connection's destructor has to be defined where the struct is complete. I still need to confirm that. The handler must be installed before the sqlite_master probe so the probe is covered too.

The connection string gets a ReadOnly flag. When it is set, Open uses mode=ro and adds QSQLITE_OPEN_READONLY, so any write fails instead of touching the file. Batch printing should set this flag. Where that happens still needs a look.

TableNames will throw when q.lastError() is valid after its loop. The member table's ReadKeys, Page and Locate get the same check, because a truncated key list or page would print silently wrong output.

Tests should pin down four cases. A file where TB_MEMBER is a recursive view is not own format and counts as foreign. With the limit set to 300 ms, a recursive count fails with an error mentioning "interrupt", and a normal query still runs after a 400 ms pause. A read-only connection throws on INSERT and leaves the file's bytes unchanged. A batch run over a file with overwritten pages exits normally with a nonzero code and a message on stderr.